When a file has another hard link, it has to be rewritten in place. If that rewrite fails partway, its users must not be left with a half-written file or a stray temporary. Today nothing pins down that such a failure puts the old content back under every name and leaves the folder clean. That guarantee is wanted and needs a test that provokes a real failure at commit time.

In `TwinFor`, a file with `st_nlink != 1` gets no twin, so `replaceFile` on a file with a second hard link must take the in-place route. That route copies the staged content over the start of the target and cuts it to size. If that copy fails midway, the target could be left holding part new and part old content, and both names would show it. I want a test that fails the copy on purpose. Whether the current recovery actually restores the old bytes still needs a look.

To force the in-place route I give the target a second name with `link`. In an unprivileged child, I write 3000 bytes to the replacement, ignore `SIGXFSZ` so an oversize write returns an error instead of killing the child, and only then lower `RLIMIT_FSIZE` to 1000 before `commit`. The old content is 500 bytes, under the limit, so putting it back can still succeed. The tree and the file are made world-writable so the unprivileged child can rewrite them. The test expects a `RuntimeError` reporting 75, the number the code gives for this refusal, not "saved". It also expects both names to read the old content and `Leftovers` to be empty, so a failed commit must clean up its temporary as well as restore the target.